The demo-sounds part of the data builder writes its own WAV header by hand: the RIFF chunk, the "fmt " block and the data size, through little private byte helpers. WAV writing belongs in one place, so it cannot drift between the demo sounds and any other builder code that produces WAV files. The demo sounds should come from the shared WAV writer. The bytes they produce must stay exactly as they are, so the built demo data does not change.

Today `MonoWav` takes a rate and samples in doubles. It writes "RIFF", a size of 36 + count * 2, "WAVE", then a 16-byte "fmt " block. That block holds PCM format 1, one channel, the rate, a byte rate of rate * 2, block align 2 and 16 bits. It ends with a "data" chunk of count * 2 bytes. Each sample is scaled by 32767, rounded with `std::lround`, cast to `int16_t` and stored little-endian through `Put16`. `Put16` and `Put32` exist only in this file's anonymous namespace to serve that header and its samples. A general writer makes them redundant.

I will keep `MonoWav`'s signature, so its callers (probably `EffectWav` among them) do not change. Inside it I convert the doubles to a `std::vector<int16_t>` with the same scaling and rounding, then pass that vector, the rate and a channel count of 1 to `WavFileBytes` from `DataBuilder/WavFileWriter.h`. Once nothing else uses them, the local byte helpers go.

The rounding is unchanged. Samples outside [-1, 1] still overflow the 16-bit cast as before, and I am not touching that here. What I still need to look at is whether the shared writer lays out every header field the same way for one channel. That means the chunk sizes, the byte rate from rate × channels × 2, block align 2 and 16 bits, with samples written little-endian. A test should pin `MonoWav`'s output byte for byte for a short known sample list, covering the header fields and both a negative and a positive sample. Then any difference in the shared writer shows up at once.